When a command file goes bad, the scanner's fatal failure reaches the user only as a bare "scanner failed", with no reason and no file name. A broken or binary file can also flood the user with alerts, and the user cannot stop them. The failure should state its cause and the file concerned. A run's alerts should be capped, with reading stopped once they pile up. Scanner errors should count towards the error total.

Today the scanner header offers only Scanner_Exit, which is called after the fault's line goes to standard error. The executor's my_scanner_exit therefore can only raise "scanner failed", because nothing gives it the text of the fault. I want to keep the fault text, with the file name where one is concerned, such as "cannot open input file x.zem", and expose it through ScannerFault(). The caller can then append it to its message. Out-of-range numbers and NUL bytes in strings are reported but not counted anywhere the parser can see. A CountedScanErrors counter lets the parser add its file's share to its own count.

To cap the alerts, the executor's alert limiter needs a way to end input gracefully. Closing the file outright from inside an alert callback would probably break the scanner mid-token. StopReading() ends the current file at the next block, as if it ended there. Tests should check the exact fault text for a missing file, and that a NUL byte in a string is reported at its position.